Several places in the codebase carry their own private helpers for ASCII case-insensitive comparison, lowercasing and whitespace trimming. The HTTP header container in the networking layer has its own `lower`/`sameName` pair, and similar copies exist elsewhere. Some copies use `std::tolower` and others compare only the letters A–Z, so behaviour can drift between them. Header name matching should use the same ASCII-only, locale-independent comparison as the rest of the project, with one shared implementation instead of scattered copies.

In this file, `HTTPHeaders::set`, `add`, `remove` and `get` all find a field through a local `sameName`. That helper checks that the two sizes match, then compares byte by byte through `lower`, which folds only 'A'–'Z' and leaves every other byte alone. This is the correct rule for HTTP field names. The problem is duplication: other files repeat the same idea with `std::tolower`, whose result for bytes outside plain ASCII can depend on locale, or with lowercase-then-compare, which allocates. I want one shared ASCII text utility in the foundation layer, with a case-insensitive equality check, lowercasing and trimming, and I want every call site to use it.

Here the switch is mechanical. I delete `lower` and `sameName`, include the new header, and call `ascii::equalsIgnoringCase` in their place. No qualification beyond `ascii::` is needed, which suggests this code already sits inside the `platform` namespace. I need to check that the shared function keeps the same semantics: the size check comes first, only A–Z fold, and bytes of 128 and above are compared exactly. If it used `std::tolower`, header lookup could start to depend on locale. `isTokenChar` stays local because it is specific to HTTP. The same header also serves the storage account parsing, host checks, the public-access header, number parsing in user defaults, and model-scale parsing, and those files drop their own copies.

Tests should cover these cases: `set` with a name that differs only in case replaces the existing field and does not append a new one, `add` merges values with a comma, `remove` and `get` match regardless of case, names of different lengths never match, and non-ASCII bytes match only when they are identical.